The download dialog lets people start a download with no monitor plugged in, and it gives no sign of why nothing happens. It should disable the download button and show a notice until a monitor turns up. When a monitor is unplugged in the middle of a download, its row should stay in the list, marked "Download failed", rather than vanish. Then the user can see which device failed. The dialog should still report the connection change for that monitor's serial number, and its list should empty once it is closed.

Two gaps in SyncDlg need fixing. First, with an empty device list the download button probably stays enabled and nothing explains why clicking it does nothing. Second, when a monitor goes away during a download, discovery probably drops its row as soon as the folder disappears. The failure then never reaches the user. I need to check how the dialog handles removals while isDownloading() is true, because that path decides whether the row and its widget survive.

I could catch a click with no devices and pop up a message instead. Disabling btnDownload and showing a label in the dialog is simpler, and the user sees the state before acting. The label needs an object name, labelNoMonitor, so a test can find it. Its visibility has to follow the device count in both directions: shown when the list is empty, hidden once plugging a monitor adds a row.

For the unplug case, the row should outlive its device until the download finishes, and its labelProgress should read "Download failed". The dialog must still emit connectChange, and the last emission should carry a list holding just the unplugged serial number. I will read that signal's contract to be sure that is what listeners expect. The kept row must not block later cleanup: hiding the dialog should clear the list, so a stale failed row does not show up on the next open.

Both tests go into TestSyncDlg, which needs the QLabel and QPushButton includes. withoutMonitorsDownloadIsOff shows the dialog with nothing plugged in and checks the button and label. It then plugs model 0, waits up to kDiscoveryMs for the single row, and checks the flipped states. unplugDuringDownloadKeepsAFailedRow turns on setPaced so the download is still running when the folder goes. It waits for the device to reach the Downloading state, then removes the folder. It takes that folder out of m_folders so cleanup does not touch it again. The test then checks that the download ends, one row remains with the failure text, connectChange names the serial number, and the list is empty after hide. It switches pacing off again before finishing.